The tray test helper has grown its own copies of things the X session test support already does. It carries a private deleter for xcb replies, parses the _NET_WM_PID property by hand, and repeats the same "is this window viewable" query in several places. It also keeps small helpers and an Escape-to-close-menu path that nothing uses. I want the tray helper trimmed to what the tests need, reusing the session's shared reply ownership and property reading. Its behaviour must stay the same: find the docked icon, open the menu, choose an item, close windows. The point is to make it easier to read and maintain.

The tray helper defines its own FreeReply deleter and a freed() wrapper in an anonymous namespace. The session code has an equivalent owned() helper and a cardinals() reader for 32-bit properties, but both sit in that file's anonymous namespace, so the tray helper cannot use them. The first step is to move Owned, owned() and the declaration of cardinals() into the session header and define cardinals() outside the anonymous namespace. With that done, every freed(...) call here becomes owned(...) and the private deleter goes away.

The map-state check appears twice. closeWindow's wait asks for the window attributes and looks for XCB_MAP_STATE_VIEWABLE, and findIcon does the same before deciding a candidate is shown. I'll put it in one private member that returns true only when the reply exists and the state is viewable. closeWindow then waits on its negation, which still treats a missing reply as gone, as it does today.

findIcon needs the most care. Right now it queries the root's tree, seeds the stack with the root's children, and walks down. For each window it skips top-level windows whose parent is the root, and it checks that _NET_WM_PID, fetched only one 32-bit unit long, gives 4 bytes equal to corvella's pid. If the window is not viewable, it selects StructureNotify so that a later MapNotify wakes the wait. Otherwise it calls managedWindowsOf for every viewable candidate. I'll seed the stack with the root itself and skip it inside the loop, so there is a single query-tree path instead of two. The pid test becomes a comparison of cardinals(...) with a one-element vector. That rejects a missing property or one shorter than 4 bytes, the cases the length check caught, and it now also rejects a property in another format or with more than one value. managedWindowsOf moves out of the loop and runs once per call, since the managed set cannot usefully change during a single walk. One edge case stays: a window that is not viewable still gets its event mask set and is passed over, and a viewable window that is corvella's own managed frame is still not the icon.

drainEvents gets its focus check folded in. The focus_in cast can happen up front because its fields are read only after the type test has passed, and that test short-circuits. The two mode checks then sit under a single test that the event is for focused_. A grab sets grabbed_, an ungrab clears it, and nothing else changes.

The small wrappers go. press(x, y) and release() each have one caller, openMenu, so their fake-input calls move inline around the wait for grabbed_. The order is kept: move, press, flush, wait, then release, so the button still comes up only after the menu has taken the keyboard. waitForUngrab is inlined into choose. closeMenu and escapeKey have no users, so they are removed: escapeKey from the source, and closeMenu from both the source and the header. The header's private section swaps press, release and waitForUngrab for the new viewable member. I should also grep the tests to make sure nothing still calls closeMenu.

No new test is needed. The existing tray tests already cover finding the icon, opening the menu and choosing an item. They should pass unchanged, and in particular the icon must still be found when it maps after the first search.